The web-client race test, where two clients edit one class through the running service, is too slow for the normal suite at 200 rounds per race. It should stay within the suite's time budget, and the longer run should still be possible on demand.

Right now TwoWebClientsNeverLoseEachOthersChange starts the service and runs two races, Record against SameLine and Record against Attendance, both on Path::Web. Each race asks for RaceRounds(200). Every round goes through a real connection and a page thread of the service, so it costs much more than the in-process races earlier in the file. That probably makes this test the one that pushes the suite over its time.

I will pass 50 to RaceRounds for both races and leave the race kinds and paths as they are. As I read it, RaceRounds takes a default that the LORVAN_RACE_ROUNDS environment variable can override, so lowering the default is enough: LORVAN_RACE_ROUNDS=200 still gives the long run. I still need to confirm that helper really behaves this way. The comment above the test should name both numbers so the next reader knows 50 is deliberate and how to get the long run. Fewer rounds make a lost update less likely to show up in a normal run, which is what the long run is for.